The gzip reader keeps its per-member checksum in zlib's own uLong type and computes it with zlib's crc32 call. The trailer check therefore has to cast that value to 32 bits, and the member reset leans on zlib to produce the starting value. The running CRC-32 should be a plain fixed-width 32-bit value, reset to zero for each member, and compared directly against the trailer. This keeps the integrity check independent of how wide zlib's types are on each platform.

Right now the header declares crc_ as uLong initialised through crc32(0, Z_NULL, 0). InflateInto folds each freshly produced chunk into it with zlib's crc32 while the bytes are still in cache. StartNextMember resets it the same way after inflateReset. EndMember compares the trailer's first little-endian word against static_cast<std::uint32_t>(crc_). That cast exists only because uLong can be wider than 32 bits. I plan to use a Crc32 routine from a crc32.h header that takes and returns std::uint32_t. The header still needs a look to confirm the signature, and that it treats 0 as the empty-input starting value the way zlib does.

With that in place crc_ becomes std::uint32_t initialised to 0, which means the header needs <cstdint>. The reset in StartNextMember becomes a plain 0 and the cast in EndMember goes away. The length check keeps its cast, since total_out is still zlib's. InflateInto passes produced as a uInt, which may need a cast for the new routine. A test should feed a multi-member gzip file and confirm each trailer verifies. It should also cover a zero-length member, where the CRC stays 0, and check that a corrupted CRC still yields "incorrect data check".